Constructing a TextOffsets object is slow because every construction builds a fresh ICU character break iterator, even for plain ASCII or Latin text that needs no grapheme analysis. Code that creates many of these objects pays that setup cost again and again. Construction should be cheap for simple text and should reuse expensive resources, while the character boundaries come out exactly as before, including treating CR LF as a single character.

Right now the constructor calls icu::BreakIterator::createCharacterInstance on every call and throws the iterator away afterwards. Building that iterator costs much more than running it. If creation fails, the fallback makes every code unit its own boundary. That fallback ignores CR LF, which ICU counts as one grapheme cluster, so it is already slightly wrong. I'll keep one iterator per thread in a function-local thread_local. It's built once and returns nullptr on failure. A single shared instance would need locking because break iterators hold state, and cloning on every use would bring back part of the cost.

On top of that, text whose code units are all below U+0300 can skip ICU entirely. Below that value no combining marks or surrogates occur, so each code unit is its own character except CR LF. The non-ICU path must therefore fold "\r\n" into one boundary, and that fix also corrects the failure fallback. I also reserve text.size() + 1 boundaries, since that is the upper bound. Tests should check that for ASCII with CR LF, a lone CR, a lone LF, and CR at the end, the boundaries match what the ICU path gives. They should also check that text with a combining mark or a surrogate pair still goes through ICU, and that empty text still yields just the single 0 boundary.